The SQL editor's completion does not offer the schema's table names, or the column names of a table or alias. Those names should come from the connected database without the window waiting on them. They should be forgotten on disconnect or on logging on elsewhere, and read again on View > Refresh.

The MDIMain constructor builds the recent-files menu, then the toolbar and left panel. Nothing in the main window holds the schema's names for the query editors, so there is no shared source of names. I want one SchemaNames object owned by the main window and created here beside RecentFiles. Each new query window's SqlEditor gets its names from it and refreshes when it signals changed. I don't want each editor reading the dictionary itself, because one cache per connection avoids repeat reads and gives a single place to clear. The includes also get sorted, so SplitterBar moves after RecentFiles.

Other places have to change as well. Connect clears the names and marks them unconnected before logging on, then connected once the connection opens. Disconnect clears them. Refresh clears them too. The test should pin down several things. The first ask returns empty, and the names then arrive in the background. Column lists work the same way. A refresh picks up a newly created table. In the editor, "d." after "dept d" offers DEPT's three columns.